The dealing tests have grown overlapping cases that pin the same behaviour twice. One test checks that in-order dealing walks the deck and wraps. A second checks that random deals leave that order alone. The answer-position mapping has its own table, separate from the caption table that depends on it. I want a leaner suite with fewer, denser tests that still pin every promise: in-order walking and wrapping, random deals not disturbing the order, the position boundaries, and the captions. That makes the suite easier to read and keep in step with the dealer.

Today `inOrderWalksAndWraps` deals 102 in-order cards from a deck whose last index is 99. It collects them into a list and checks that the first hundred run 0 to 99, then 0 and 1. A separate `randomDealLeavesTheOrderAlone` interleaves two random deals between in-order ones. It checks that the cursor reads 2 afterwards, that the next in-order deal is 2, and that only two draws happened, because in-order deals consume nothing. Both tests are about the same invariant: the order cursor belongs to in-order dealing alone. Keeping them apart spreads one idea over two places.

I fold them into one loop. On each of the 102 iterations I ask for an in-order card and expect `i % 100`, then ask for a random card and expect the index the scripted value yields. I give `ScriptedRandom` a single value of 0.905. With 100 cards, floor(100 × 0.905) is 90, so every random deal should return 90. That relies on the scripted source repeating its value, which I should confirm. The final check is `random.draws == 102`: one draw per random deal and none per in-order deal. The loop therefore proves three things together. The walk and the wrap are intact with random deals mixed in. Random deals neither read nor move the order. The draw count is exact. The explicit `CardCursor()` assertion goes away, but the in-order results after each random deal cover the same ground through observable behaviour. I pick 0.905 rather than a round value so that 90 is comfortably inside the bucket and not sitting on a float edge.

The `answerPosition` table and the `captions` table also overlap. Captions are only ever produced for a position that came from `AnswerPosition(r)`. So I drive the caption rows with the fraction `r` and compute the position through `AnswerPosition` inside the test. The old boundary rows carry over as inputs: 0, 0.2499, 0.25, 0.5, 0.75 and `JustBelowOne`. I still have to check the arithmetic so that each row lands on the button its name claims, using floor(4r + 1). 0.2499 gives 1. 0.25 gives 2. 0.5 gives 3. 0.75 and `JustBelowOne` give 4. For "2 at 2" I use 0.4999, which stays at 2. All six old boundary values appear across the caption rows, so none is lost. A short comment on the `r` column states the floor formula, so the row names stay readable. The expected caption lists do not change.

The edge cases to keep are the ones that matter. First, the wrap at 100 back to the front, which the loop reaches at i = 100 and 101. Second, the quarter boundaries in the position mapping, especially the value just below a quarter and the value just below one. Third, answers near zero, where decoys collide or clamp, as in rows like "1 at 1" with captions 1, 1, 4, 0. The existing `cursorPastASmallerDeckStartsAtTheFront` and `emptyDeckRaises` tests stay as they are.

Outside this file, the window and drill tests are being tightened in the same way. Separate caption-per-position and counting tests merge into table rows. The `QStringLiteral` wrapping around literals in comparisons drops away. The declarations in the private slots list must drop the three removed slots, or the link will fail on the slots moc references but nothing defines.

What the tests should pin down afterwards is the following. In-order dealing returns `i % 100` regardless of interleaved random deals. Random deals return floor(deck size × r). The draw count equals the number of random deals. Every quarter boundary of the answer position produces the expected caption set.